When a continuous node is declared as a multiple node (for example `X (C) [1..12]`) and its name is long, the generated Pascal unit can come out broken. The tail statements of the node's block carry several subscripted names such as `_bi_X[ino]` or `dt_X[ino]`, or one of them plus the `_afel` call. With a long name these lines grow too long and a name gets cut. Generated code for multiple nodes should keep every subscripted name whole, whatever the node name's length.

In CNODE, a multiple node's closing code comes from CMTAIL, a flat list of strings. Each string goes through FILLIN, which substitutes '/' with the node number, '*' with the subscripted name and '#' with the count, and each result is then emitted with NEW as one output line. A simple node's name is short, but in a multiple node '*' becomes the name followed by `[ino]`. Entries such as `if _bi_* then begin _dta:=dt_*;` or `if _ac_* then _afel(/,ino,evp,blck[/],time+_dta);` therefore grow by more than the name's length, and with a long name the emitted line can be cut through a name.

I will split only the pieces that are at risk. Each CMTAIL entry becomes a small record holding the text and a flag: true means emit it with NEW as before, false means emit it with ADD. I expect ADD to continue the current line and handle the length itself without cutting a name, but I still need to check how ADD behaves on overflow. I split the `_bi_` line before `_dta:=dt_*;` and the `_ac_` line before the `_afel` call. The `_tc_*:=_tc_*+_dt;` line stays whole, since the test expects it intact. The simple-node CTAIL loop and CMHEAD stay as they are. Other splits, such as breaking names mid-token, would make the emitted Pascal harder to check.

For a test, I will compile a model whose multiple node has a 23-character name, range [1..12], and an ACT on element 12. Then I check that unid1.pas contains the `_tc_` line intact, the `_bi_` header followed by `_dta:=dt_...[ino];` on the next line, and the `_ac_` header followed by the full `_afel(1,ino,evp,blck[1],time+_dta);` call.